The rule for when the cover is actually drawn (a cover mode is set, windows exist, the picture is present, the target is not too large) lives only inside the Target view. The outputs must draw the same cover, so that rule needs to be shared and not copied.

Right now CRightView::RelayoutContent works out coverDrawn inline. The mode must not be None, the playback windows must be non-empty, doc_.Background().Exists() must hold, and AreaTooLargeText("target", TargetWidth, TargetHeight) must return empty. It then hands either the mode or CoverMode::None to composer_.SetMap. The outputs must draw the same cover, so any other caller would have to repeat this condition. The copies could then drift, and an output might draw a cover the view refuses, or the reverse.

I'll move the check into a free function, CoverModeDrawn, next to TargetComposer. It returns the mode or None, so callers pass its result straight to SetMap and test it against None. It takes a plain bool for whether the picture is shown rather than the document, which keeps it independent of the view's document type. I can't fold it into SetMap itself, because the view also needs the answer to skip drawing outlines. The function needs the header that provides AreaTooLargeText, probably picture/colour_plane_refresh.h. Tests should check that each of the four conditions alone yields None, that an oversized target yields None, and that the mode passes through unchanged when all four hold.